Absolutely and fixed positioned boxes with `width: auto` always take the full width of their containing block. They should instead be as wide as their content needs, up to the room their set inset leaves. When both left and right are set, they should fill the room between the insets.

Separately, the painter cannot tell a float's contents from ordinary flow. Floats, including the pieces of a float that pagination splits across pages, need to be recognisable as floats so they paint in the right order: above block backgrounds and below line text.

Today `place_out_of_flow` computes an origin with `out_of_flow_origin` and then calls `layout_box` with `cw`. Inside `out_of_flow_origin`, an auto width becomes `basis - margin.left - margin.right`, where `basis` is the containing block width or the larger of `cw` and that width. So an auto-width positioned box is treated as if it stretched across the whole block. A right-anchored box ends up offset by that full width, and the laid-out fragment is full width too. Real CSS shrink-wraps such boxes, so a small badge pinned to the right edge comes out as a full-width bar.

I want one helper that gives the border-box width of an auto-width out-of-flow child. It resolves the left and right insets against the containing block width, treating auto insets as zero and non-finite results as zero. The room is then that width minus both insets and both margins, kept non-negative.

When both insets are set, the width is that room, clamped by min-width and max-width. Otherwise it is shrink-to-fit within the room. The inline layout code already has exactly that logic as `shrink_to_fit_width`, private to its file, so I'll expose it through the header rather than copy it.

If the containing block width is NaN I fall back to `cw`. Fixed boxes use the page-width rectangle, so I'll factor that choice into a small `containing_block_of` helper. Both `out_of_flow_origin` and `place_out_of_flow` need it, and the duplicated ternary goes away.

`out_of_flow_origin` gets an optional width parameter that defaults to nullopt, so any other callers keep their current behaviour. When a width is given, it is used as-is, without recomputing or re-clamping.

Boxes that size themselves still go through `layout_box`: those with an element image or a non-auto width. I'll pass them `basis` rather than `cw`, so their percentages resolve against the same width the origin was computed from. Auto-width boxes go through `layout_box_sized_impl` with the computed width, the same path `place_float` uses for unsized floats.

Another place also shifts. Positioned ancestors should expose their padding box as the containing block, not the content box. The existing expectations in the positioned tests change to measure from the padding box.

For painting, the fragment tree now carries a `PaintKind`. I mark a float right after it is laid out in `place_float`. The float itself becomes `Float`, and every descendant still marked `Flow` becomes `InFloat`. That way a piece that pagination splits off still paints like a float.

Nested floats were laid out, and so marked, before their outer float. The walk must leave them as `Float`. It need not descend into them, because their own flow was already converted when they were marked. Descendants marked `Atomic` or `Item` keep their kind.

I use an explicit work stack instead of recursion so deep trees don't grow the call stack. Marking happens before the right-float adjustment through `move_from_frame`, so the copy and move operations must carry `paint_kind`; I'll add it to `copy_shallow` and to move assignment. Atomic inline boxes get marked `Atomic` where they are laid out.

Tests should pin down several cases:
- An absolute box with auto width and only `right` set shrinks to its text and hugs the right padding edge.
- With both `left` and `right` set, it spans the room between them, and max-width still limits it.
- A percentage-width absolute box still resolves against the containing block.
- Children of a float come out `InFloat`, while a nested float stays `Float`.